The colour input panel's system-info and full-screen buttons are not checked by the panel tests. The tests confirm that the info path and the enabled state are right, but never confirm that pressing the buttons opens the expected window. Pressing system info for the "Alpha" system should open an info window titled "Alpha • Info". Full screen should show the current colour beside its calling tool window, titled with the colour's L*a*b* text. Both should be covered so regressions are caught.

Today the systemInfoPaths test selects the "Alpha" system and checks `infoPath()`, `picturePath()` and that the info control is enabled. It then switches systems and checks the "no info" case. It never calls `iSysInfo_Action()`, so nothing checks that the info window opens or what title it carries. In the same way, sendToOtherToolWindow checks that a colour moves from the source panel to the target (RGB texts, `colorType`, `Red`), but the full-screen action on that panel is never run.

I want to run each action directly on the panel and then inspect the one window it opens. For that I need a way to reach the live instance of `wndSystemInfo` and of `wndFullScreen`. A static accessor that returns the current instance is more direct than scanning top-level widgets and guessing which one is new. Whether such an accessor already exists on both classes still needs a look, and the two dialog headers have to be included in the test. For the info window, the test should check the exact title, including the U+2022 bullet separator. For full screen, it should check three things: `caller` points at the source tool window, `c1` equals the panel's `getRGBColor()`, and the title equals `LabString`.

There are two edge cases. First, the source window should be shown before full screen is triggered, because placing the view beside its caller probably depends on real geometry. Second, each opened window must be closed at the end of its check, so a lingering instance cannot leak into later tests or make the instance lookup return something stale.